The transmitter takes the raw settings values, so when it changes something itself (such as the PTT pin or the output level), nobody who follows the settings learns of it. The transmitter should work through the settings store, so that its own changes go through the same path as every other setting change.

Today Transmitter takes a SettingsValues reference. It writes into it directly: pttPinTyped resets pttPin to 4, and chooseVolume sets outputLevel and only emits playLevelChanged. Those writes probably skip whatever change tracking SettingsStore does, since the settings table now records which members each line sets and can compare old and new values. So I am switching the constructor to take SettingsStore&, keeping settings_ as a reference to store.values for reads, and making every write go through store_.change. chooseVolume now also sets volumePercent inside that change. I am adding setOutputLevel for callers that set a level directly.

This test in its timed-actions form now builds its values through settings.change instead of writing fields in place, and passes the store to Transmitter. The docFolder, txControlEnabled, pttPin and comPortName values stay the same. The test should still show that sending happens on the hour once the control port is opened.